When the national map (WebBrowser2) is shown over the image, it gets raised above everything else on the form. The floating legend, layer and selector panels then end up hidden beneath it and can't be reached. The panels should always stay on top of the map, whether the map is shown or a panel appears.

Right now FloatingPanels only holds the panel controls and wires up dragging and the close labels. It knows nothing about the map, and nothing tracks stacking order. Qt orders sibling widgets by their place in the parent's child list. So when the map's widget is raised to sit over the image, it lands above Picture9, Picture10 and Picture13. I don't want to hunt down every spot that raises the map and add a raise call there. Instead I'll pass the map into FloatingPanelControls as nationalMap and install one event filter on the three panels and the map. On Show or ZOrderChange it raises the panels. Raising a panel fires its own ZOrderChange, so I need a reentrancy guard.

The filter lives in a unique_ptr<QObject> owned by FloatingPanels. That needs a constructor and destructor defined out of line, and the destructor must remove the filter from every widget. Every place that builds the controls (FrameObjects, the test fixtures) gains WebBrowser2. Wire also raises the panels once at the start. The test should raise the map's widget and check that Picture9 and Picture13 come after it in the form's children.